Text typed or pasted into the components form's edit boxes is converted as Latin-1 when stored or shown. Characters Windows-1252 has but Latin-1 lacks, like curly quotes, the dash or the euro sign, get mangled. Characters outside the code page can also be entered and then silently lost. The data should round-trip as Windows-1252, and entry should only accept what that code page can hold.

Today every conversion between QString and the stored std::string goes through ToLatin1/FromLatin1. That covers the component name search, the login name, the supplier and name boxes, and the memo and data-bound edits. The data is really Windows-1252, so the 0x80–0x9F range is misread, and anything outside Latin-1 is dropped or replaced when saved. I switch every call site to ToWindows1252/FromWindows1252. Converting alone is not enough, though, because a user can still type or paste characters the code page cannot hold.

For the data-bound widgets I filter at the widget. Keys outside the page are swallowed. Ctrl+V goes through TakePasted, which also trims to the remaining room when there is no mask. The memo keeps only plain text from mime data. Drops and context-menu pastes in DBEdit are cleaned in userEdited, and the cursor shifts back by the number of characters removed. Plain QLineEdits like NomeComponente, EditNome and EditSenhaU get GuardTextEntry. Tests should cover a euro round-trip, a rejected out-of-page keystroke, and a paste that mixes characters and is trimmed to maxLength.